A render can be split into parts, and each part can write its own movie or GIF. Today every such file numbers its pictures from zero, so the parts cannot be joined back into the movie a whole render would make. Nothing can tell a missing or repeated part either. Each part's pictures should carry their frame numbers counted from the start of the whole render.

Today FrameOutput::Open takes only a frame count. For the movie format it opens the MpegWriter, and the writer starts its group time codes at zero. For GIF, Open does nothing, and Begin later creates the file. Because of this, every part of a split render looks like frame 0 onward, and a join has nothing to check the parts against. I'll give Open a firstFrame argument that defaults to 0, so existing callers keep their behaviour. Open passes it straight to mpeg_.Open, which now accepts it.

The GIF file isn't created until Begin, so Open can't number it directly. I'll store the value in a firstFrame_ member and have Begin call gif_.NumberFrames(firstFrame_) after Create succeeds. Open stores the value for every format, before it checks the format, so the GIF path sees it too.

The caller that knows the part's starting frame needs a look, probably RenderJob once SetPart is in place. Tests should check that an MPEG part opened at frame N carries the time code for N, and that a GIF part carries numbers starting at N. They should also check that MpegWriter::Open rejects a firstFrame below 0.